Opening a chapter's question window, or clicking an exam outline entry, blocks until the HTML page finishes loading. If the page is slow or never finishes, the window freezes and cannot be closed. Loading should run in the background, so the window stays usable and closable whatever the page does.

Right now both the practice and exam loaders go through loadPage, which always calls showDocumentAndWait on the HtmlView and returns its result. Every caller therefore blocks. TFrm_Problem::FormShow holds a BusyScope around the whole load, and the main window's outline click waits on the same call. I will keep the waiting variants, WBLoadHTML and WBLoadHTML_Answer, for callers that really need the result. I will also give loadPage a wait flag and add fire-and-forget starters that call showDocument and return straight away. The document is built once with pageDocument in either case, so the two paths produce the same page.

Callers then take the result from HtmlView's documentShown signal rather than a return value. TFrm_Problem connects a single-shot slot before it starts the load. It narrows the busy scope to the error box. It reports a timed-out load separately via lastLoadTimedOut, which probably needs a separate status message. The outline panel only shows text, so it can ignore the outcome. A test should check that the starter returns before the page is shown and that documentShown still reports success, failure and timeout correctly.